When exporting an embedded attachment to a file fails partway, the half-written destination file can stay on disk and look like a valid export. A failed export should remove whatever it wrote. The one exception is a mismatching MD5 checksum: all the content has been written by then, so that file should stay for inspection. A compressed attachment whose declared original size is too small or far too large for its zlib stream should also be reported as a failed export. Callers need to be able to trust that a file exists only when it holds real content.

The export path of At4Block, ReadDataToFile, can fail in several ways. The embedded size can point beyond the file, giving "Invalid number of bytes read". The zlib stream can be broken, giving "Failed to copy correct number of bytes". The destination cannot be opened when its folder is missing. Or the MD5 check can fail, giving "Mismatching MD5 checksums". The existing ExportFailures test checks only the error text of each case. It never asks what is left at the destination, and it always writes 4 as the original size. The decompressed-length check therefore never meets a stream whose real size differs from the declared one.

I want to fix the rule for the leftover file. On any failure before the content is complete, the export probably opened and partly filled the destination, and it should delete it before the exception leaves. The checksum mismatch is different. The whole content is written and only the verification disagrees, so removing the file would throw away data the caller may still want. Writing to a temporary name and renaming on success would also work. But it would lose the checksum-mismatch file too, unless I special-case it, and it adds a second path to clean up. I think deleting the destination on the failure paths is the smaller change. It needs a look at every throw inside the export, including the inflate-to-file helper it calls. A scope guard that removes the file unless the export is dismissed before the MD5 comparison is probably the cleanest shape. The missing-folder case never creates a file, so removal there must not raise a second error.

Two new edge cases need real data. I build 20000 bytes of 0x41 and deflate them with mdf::Deflate, asserting that this succeeds. I then embed that stream with compressed flags and declare an original size of 10, and in a second case 1 << 40. Both should end with "Failed to copy correct number of bytes" and no file. The inflate probably has to compare what it produced against the declared size in both directions, and must not trust the huge value for anything like a preallocation. The two new cases write to their own names, small.bin and large.bin, so a leftover from one case cannot hide a leftover from another.

The test carries the original size and a kept flag per case. After each case it checks whether the destination exists against kept. Only the wrong-checksum case expects the file to stay. A short comment above the test states the rule so the expectation reads as intended behaviour.